Passing a symbolic link to a directory with a trailing slash, such as "dirlink/", to the recursive wipe or to the permission-restricting routine makes them act on the link's target. Without the slash the link is refused or not followed. Both routines should treat "link/" exactly like "link", so neither can reach a directory outside the tree through a link.

Today greedyRecursiveWipe checks the path it is given with isSymbolicLink, which calls lstat, and then hands the same path to removeTree. setCustomPermissions passes its path straight to nftw with FTW_PHYS. Both guards depend on the system seeing the link itself. A trailing slash makes path resolution follow the link to its directory, so lstat on "dirlink/" reports a directory and nftw starts walking inside the target. I plan to strip trailing slashes once, in a small helper in the anonymous namespace. It keeps at least one character so that "/" stays "/". Then I use the stripped name for every check and for the action itself, so the check and the action see the same name. The log lines can keep the caller's text. An empty path still returns early.

For tests, the wipe test should add "dirlink/" beside "dirlink" and expect false with the target still present. The permissions test should create a real directory with mode 0755, point a link at it, call setCustomPermissions with and without the slash, and assert the mode is still 0755.